The `bt` verb only prints "on", "off" or "unknown" as plain text. Scripts that read the Bluetooth power state have to parse that text. Like the other verbs that report state, `bt` should accept `--json` and print one JSON object that carries the power state.

Right now Show reads sim::ReadBluetoothPower into an optional uint32_t and prints "unknown" when it is empty, "on" when it is nonzero, and "off" otherwise. The shared helpers in the common header give me Json, AddJsonFlag and Print. Print takes the object and a callback that prints the verb's usual text. Going through Print, rather than checking JsonOutput myself, keeps the text branch exactly as it is and matches how the osinfo and driver verbs do it.

The object gets a single "power" field. When the device reports a value, the field is a boolean, true for nonzero. When it reports nothing, the field is JSON null, which plays the role of the "unknown" text. Scripts then see true, false or null. I add the flag on the bt verb itself, since it takes the optional STATE positional. The callback probably calls Show after setting the state, so setting it also gets JSON output, but I still need to check that.

Tests should pin `bt --json` to {"power":true} or {"power":false}, with null when the read fails, and confirm the plain output is unchanged without the flag.